Two write tests repeat the same long routine almost line for line: prepare the output folder, optionally put an earlier file there, run the engine with the fault library pausing it mid-write, end it with a signal, then check the exit status, that an earlier file is unchanged, and that nothing else is left behind. One test uses SIGKILL; the other cycles through SIGTERM, SIGINT and SIGHUP and turns off unnamed files. The copies can drift apart, and adding another signal case means copying it again. I want one shared routine that both tests use, with no weaker checks.

Right now KillDuringAWriteLeavesNoRemnant and SignalDuringANamedWriteRemovesTheHiddenFile each build the fault environment with writeFaults("pause", out, 10, marker), start kalvex on a thread, wait with waitUntil until the marker file ends in a line end, read the engine's id from it, send a signal, join, and then check the same things. They differ only in the signal, in the signal test setting KX_FAULT_NO_UNNAMED to "1", and in the signal test also listing the folder while the engine is paused so it can count the hidden file. Each loop iteration also ends by removing the marker and recreating out, and that is duplicated too.

I'll pull this into one free function, interruptWrite, that takes the TempDir, the output name, whether there is an earlier file, the signal, and extra environment entries that default to none. It returns the folder's entries captured while the engine was paused, because only the caller knows what should be there at that moment: the signal test expects exactly one entry starting with a dot, while the kill test, where the file has no name, does not look. I considered passing in a predicate for the paused listing, but returning the entries is simpler and keeps that check in the test that cares about it.

One detail forces a change in meaning. ASSERT_TRUE returns from the function it is in, and it cannot be used in a function that returns a vector. So the check that the engine paused becomes EXPECT_TRUE. That's acceptable: if the pause never happens, no kill is sent, the join still waits for the engine, and the checks after it will also fail and report. The test stays red either way, just with more messages. I also move the marker removal to right after the join, so it happens even when an expectation fails.

Instead of cleaning up at the end of each iteration, the helper starts by doing remove_all and create_directory on out. This makes each call independent of what the last one left, including after a failure. The kill test still has to create out before the loop, because it calls unnamedFilesIn on that folder to decide whether to skip. The extra environment is merged with insert, so it does not overwrite keys that writeFaults already sets. KX_FAULT_NO_UNNAMED is probably not one of those keys, but I'll check writeFaults to be sure the flag gets through.

SCOPED_TRACE stays in the callers, and its scope covers the helper's expectations, so failures still show the name, whether there was an earlier file, and the signal. The loops over names and earlier-or-not do not change. Neither does the signal test's rotation through signals[turn++ % 3].

Both tests must keep checking the same things as before: the status is 128 plus the signal; with an earlier file, its content is still "old content" and it is the only entry; without one, the folder is empty; and in the named-write test there was exactly one hidden entry during the pause. Separately, the fault library's open interposition is being reworked so that all the open entry points go through one path that refuses unnamed opens. These tests drive that path with KX_FAULT_NO_UNNAMED, so I'll run both tests after that change to confirm the refusal still makes the engine fall back to a hidden named file.